The colour engine headers and sources don't follow the project's formatting rules. Short accessors like `alphaOf`, `redOf` and `withAlpha` are written as one-line function bodies, and brace initialisers have no space before the brace. The code should match the project's formatter output, so that later engine changes produce clean, behaviour-only diffs and the formatter check passes.

The colour header defines `Argb` as `std::uint32_t` and has a set of constexpr helpers. `alphaOf`, `redOf`, `greenOf` and `blueOf` shift and mask out a channel. `isOpaque` compares alpha with 0xFF. `withAlpha` replaces the top byte. All of these are written with their body on the signature line, while `argbFromRgb` right next to them already uses the brace-on-its-own-line style. So the file mixes two layouts. The formatter configuration probably doesn't allow short functions on a single line. I could leave these helpers alone and only format new code, but then every future edit would pick up unrelated whitespace churn. Reformatting them all now keeps that churn out of real changes.

This is purely a layout change. No expression, mask, shift, constant or signature changes, and `kBlack`/`kWhite` stay as they are. The same treatment belongs in the colour-space source, for `labF`, `srgbToXyz`, `lstarFromY`, `differenceDegrees` and others, and for the `{}` initialisers that become ` {}`. The new dynamic-colour role file should be written in this style from the start. Nothing should behave differently. The existing colour tests should pass unchanged, and a formatter dry run over these files should report no differences. Constexpr evaluation is untouched, since only line breaks move.